Two lines in this console-filter test helper file do not match the project's formatter. They are the long chained conditional that sorts a lead byte into a UTF-8 sequence length in plain_utf8, and the one-line loop in shown_in_pieces. They are well past the usual width. The file should match the formatter's output exactly, with no change in what the tests check.

plain_utf8 gets a sequence length from the lead byte with one nested conditional on a single line. Bytes below 0x80 give 1, below 0xC2 give 0, below 0xE0 give 2, below 0xF0 give 3, below 0xF5 give 4, and anything else gives 0. shown_in_pieces feeds the console text to the ConsoleFilter in slices of `piece` bytes, adding each result to `shown`, all inside a one-line for loop. Both lines are long enough that a formatter pass would rewrap them. Probably other test files are being reformatted along with their move to the record structs, so this one should come out the same way.

I only rewrap. The conditional goes one branch per line, with the conditions aligned the way the formatter lays out chained ternaries. The loop body goes on its own indented line. I keep every bound, the loop step and the return of `shown + filter.finish()` exactly as they are. I don't restructure anything, such as turning the ternary into a lookup or adding braces. Either would be a behaviour-adjacent edit in a formatting-only pass. No new test is needed, and the existing tests should pass unchanged.